Launching Lumora a second time starts a second full copy of the app. Each copy has its own window and its own session. A user who clicks the icon again while the app is already open, perhaps hidden or minimised, expects the existing window to come back, not a duplicate. Only one copy should run. A later launch should bring the running window to the front, restoring it if minimised, and then exit. The automation, screenshot and first-frame benchmark modes must still be able to run beside a running copy, since tools and tests start many of them at once.

Right now runLumora goes straight from logging startup into loading settings, building the engine and showing the window. Nothing checks whether another copy already holds the app. So every launch is independent. I want the check early, after logging is up (so a second launch can leave a note and flush) but before settings load or any window exists. That way the secondary copy exits with 0 and does no real work. A SingleInstance object built on a default socket name fits. Its start() reports whether this process is primary or secondary. The primary keeps it alive and listens for activation requests.

The exempt modes are automation (an option on the args), an active ScreenshotRequest, and --exit-after-first-frame. Tests and tools run these in parallel with a normal copy, so they skip the guard by default. An end-to-end test still needs to prove the guard works while driving the app through automation. For that, --single-instance opts back in. The handler for activation can only be connected once the root window exists, so it goes right after the window is shown. Guard it on the instance being present, because exempt runs have none.

Bringing the window forward has one trap. Calling showNormal would drop full screen or maximised. Instead I clear only Qt::WindowMinimized from the current states, then show, raise and requestActivate. A test should start a primary under automation with --single-instance. It then runs another copy, which the e2e session can now do via runAnotherCopy. The check is that the second copy exits 0 promptly and the first copy's window is shown. It should also confirm that an automation run without the flag starts alongside a running copy.